The run archive says what it last wrote and whether anything failed, but it keeps no running totals. Operators watching kivo through /metrics cannot see how many runs were archived, how many failed, or how many bytes went to disk since start. The archive should keep these counts, readable from any thread, so the metrics endpoint can report them next to the alarm figures.

Right now RunArchive::write records only last_file_ after a run is written, and record_failure sets last_failure_ and failed_. Both do this under mutex_, because the writer thread writes while describe() and failed() are read from elsewhere. Nothing is summed, so a scrape has nothing to report beyond whether a failure happened. I'll add a small Counts struct holding runs written, runs failed and bytes written, kept under the same mutex_ and returned by value from a counts() accessor. Returning the whole struct from one locked read keeps the three fields consistent with each other. I'll take the file size before the lock, so the filesystem call doesn't hold mutex_. I'll pass an error_code and skip the bytes when the size can't be read, so a missing size never throws on the writer thread. When the usual name exists and the run goes to a _2 file, the bytes are still counted against the path actually written. Session then reads counts() in its live-counts callback for /metrics.

In the tests, the normal case checks three runs written and none failed. It should also check that bytes_written equals the summed sizes of the files on disk. The failure case checks one run written and one failed.